The kmdev tool can list the models, nodes, materials and shapes in a NITRO 3D file, but there is no way to see the textures those files carry. When checking a texture decoder or a material, I need to pull one named texture out of a model file and look at it as an ordinary PNG. The tool should also let me pick which of the file's palettes to apply, because paletted formats look wrong without the right one. It should report the size and format it decoded. Failures such as a missing texture set, an unknown texture name, an unknown palette, or a write error should end with a clear message.

Right now this file registers two commands. One is `model`, which reads a file, runs `km::parse_mdl0`, and prints each `NitroModel`. The other is `nitro-scan`. The parse result already has an optional `textures` member, but nothing in the dev tool uses it, so a texture can only be seen by going through the full renderer. I want a third command, `model-texture FILE TEXTURE [--palette NAME] OUT.png`. It goes in the same file and is registered the same way, through a `kmdev::Command` and a `kmdev::Register`.

For argument handling I take `--palette NAME` from anywhere in the argument list. The first occurrence wins, and only when a value follows it. Everything else counts as positional, and I require exactly three positionals. Otherwise the command prints usage. That means a trailing `--palette` with no value just becomes a positional and gives a usage error unless it is taken as the third positional, which is acceptable. After parsing, I turn the texture set into a `km::NitroTextureLibrary` through `add_texture_set` and resolve it with `find_texture` and `find_palette`. This is better than walking the raw set by index, because those library lookups are probably the same path the renderer uses. So the tool exercises the real name resolution, including how palettes are matched to a texture name, and not a parallel copy of it.

On palettes: without the flag I pass `NoPalette`. With the flag I pass `SourcePalette` built from the palette's offset. Decoding goes through `decode_nitro_texture` on `texture_source(*found->set)`. I need to check whether `NoPalette` on a paletted format gives a clear error or falls back to something. Either way the decoder's error text is passed straight to `fail`. Each failure has its own message: "no texture set", "no texture {name}", "no palette {name}", the decode error, the PNG encode error, and the write error.

Other pieces need to change with this. The include of `nns3d_model.hpp` becomes `nns3d_texture.hpp`, which probably pulls in the model header transitively, since `run_model` still needs `parse_mdl0`. I also add `render3d/image_png.hpp` for `encode_png_rgba8`. That header has to be reachable from the dev tool's build target. I also need to confirm that `optional` and `fmt` are available through the existing includes. On success the command prints the width, height and format, so it is only worth checking that the format type can be formatted by fmt.

For tests, a small fixture with one direct-color texture and one paletted texture would pin down the main cases. The decode without a palette should give a PNG of the expected dimensions. The palette flag should change the output for the paletted texture. An unknown texture name or palette name should exit non-zero with its message. Wrong positional counts should produce usage output.